The BOM tool totals weight and cost but cannot say how to cut bar stock to get the listed pieces. Users want a cutting plan in the table and xlsx reports: bars to buy, patterns, utilisation, scrap and cost per group. The rows must carry exact lengths, the grade and a per-tonne price for that.

Right now a LineItem holds the length only as a double in metres, along with weights, the note and the cost. The material cell is never kept, and the price is folded straight into `cost`. A cutting plan needs three things from each row. It needs the grade, so it can group pieces that can share a bar. It needs the price per tonne, so it can cost purchased stock. It needs an integer length, since the knapsack pricing step works in whole planning units. Converting the double back would bring in float error, so I take the length from the cell text. I store it in tenths of a millimetre, rounded up, because a piece cut too short is worse than one cut slightly long. A row with no length, or text that is not a plain decimal, gives 0.

The helper `tenthsOfMillimetre` needs to handle the unit. Millimetre text shifts one place past the point, and metre text shifts four. Any non-zero digit beyond those places rounds up by one. The result is refused once it passes about 10^15 tenths. Tests should cover "1.2" in m giving 12000, "1234.56" in mm rounding up to 12346, "1.23000" in m giving no round-up, no decimal point at all, a bare trailing point, and overflow. `readItem` has to reset `lengthTenths` and `pricePerTonne` on every row, so values do not carry over from the previous row.